The main window has several rough edges. With no module open it shows an empty grey area instead of today's date and what needs attention. "Restore database" stays disabled. Switching user closes every module window before anything is confirmed, and a failed or cancelled login quits the program. In English the lunar-date panel leaves a gap, long user names are cut off, and the about box carries the login greeting as its title. The shell should behave sensibly in each of these cases, so that everyday use never loses work or exits without warning.

Right now the central widget is the QMdiArea itself, so with no module open there is nothing to look at. My plan is to put a QStackedWidget in the centre that holds a start page and the MDI area. refreshStartPage decides which one to show. If any sub-window is not hidden, the MDI area stays in front. I check isHidden rather than relying on the list being empty, because a sub-window that has just closed can still be waiting to be deleted. Otherwise the page shows the date, the weekday from m_weekNames and, for Chinese only, the lunar text. I trigger it from subWindowActivated with a null window, deferred through a zero-length single shot so the closing window is hidden by the time it runs. OpenForm switches back to the MDI area before it creates a window.

The start page also needs content from the modules. I am not hard-wiring queries into the shell. Instead, modules register titled sections through addStartSection, and each one is a callback that runs when the page is shown. These callbacks read the logged-in user's tables, so I skip them when CurUserName is empty. An empty result becomes "StartNothing" so the heading never looks broken. missingModules lists the modules that have a visible tool-bar command but no installed factory, and it is computed each time, so the line disappears once setModuleFactory runs. setModuleFactory, language switching and afterLogin all refresh the page.

Switching user is the riskier part. swapUser currently calls closeAllSubWindows before the dialog even opens, and if login fails it calls exitApplication. I want the windows to close only once another login is actually attempted. LoginController gets a leaving callback that calls closeModuleWindows. If any window refuses to close, the attempt stops. When a window does close I delete it at once: a deferred delete would wait for the modal dialog to finish, and a module's tool bar would stay in the main window until then. If the user gives up after a failed attempt that has already let go of the tables, returnToUser closes the user tables and User, points SetUserDb back at CurUserName and runs afterLogin. If nothing was attempted, nothing needs restoring. newUser gets the same treatment, and TNewUserFrm now takes a firstUser flag, false here.

Restore follows the pattern of backup. It runs guardUserChange, then a TRestoreDataForm built from AppDir, the user name and the archive password. After the dialog is accepted, the timers pause. The archive is replaced only if the module windows, the user tables and User all close; otherwise nothing is touched. afterLogin runs either way so the shell reopens whatever is there, and the user sees RestoreEnd or RestoreErr.

Smaller points. QApplication::setWindowIcon gives the icon to every window, the desktop reminder included. The lunar panel is hidden outside Chinese instead of being left empty. The user-name panel's minimum width follows the font metrics of the name, with a floor of 50. The about box takes the "AboutTitle" caption because its default caption is the login greeting. The support mailbox constant moves behind mailSupport. I drop the setApplicationDisplayName call on language switch, since the caption already comes from captionText. setMenuCommand lets other parts connect and enable a named menu action.

Tests should cover the following. Module windows survive an abandoned user switch and are gone once a new login is tried, with no tool bar left behind. The start page shows the day and names the missing modules, and it returns after the last window closes. The lunar panel is hidden in English. Restore leaves the archive alone when a window refuses to close.